Zorbix32's windows, message boxes and dialogs show Qt's generic icon, not the program's own icon. The desktop entry already names that icon. Every window should carry it, so the program looks the same in the taskbar, the window decorations and the launcher.

Right now main() builds the Application and installs the French translations and the Qt dialogs, but it never sets a window icon. Each top-level window, message box and file dialog therefore falls back to the platform's default. The simplest fix is one application-wide icon set on app right after it is built. Setting it on each form or dialog would miss the boxes that DialoguesQt creates on the fly. I load the SVG from the Qt resource at ":/icons/zorbix32.svg", which is the same icon the desktop entry names, so both places show the same image.

The resource file is probably compiled in as a separate "icons" resource, perhaps in a library. If so, I need Q_INIT_RESOURCE(icons) before the QIcon is built, or the path resolves to nothing and the icon comes out empty without any error. The build files still need a look to confirm the .qrc is listed under that name. A test could check that QGuiApplication::windowIcon() is not null once startup has run.